The CSV export code, which writes rows and header lines, also holds the interactive "Export to CSV" command, so it depends on the desktop dialog seam and the results model. It should be pure file writing, usable and testable without any UI or model, while the command keeps working exactly as before.

Today ExportResults sits beside ExportHeaderLine, WriteResults and SaveResults. It asks Desktop().ChooseSaveFile for a path, starting at "ExifList" with the filter "CSV files (*.csv)" and the extension "csv", and returns false when the path is empty. It then calls SaveResults with model.Rows() and model.ShownColumns(). On failure it shows "Error saving file" under "Fotolot" with the reason. That one function is why this file includes DesktopSeam.h and ResultsModel.h and why the header forward-declares QWidget and ResultsModel. I could inject the seam instead of calling Desktop(), but the file would still depend on ResultsModel, so the cleaner split is to take the function out entirely.

The command probably moves to the UI side that already owns the model and the seam. Its comment should go with it, and every caller of ExportResults needs a look and a new include. Its behaviour must not change, including the overwrite confirmation the comment promises. Tests of SaveResults and WriteResults should still pass without a desktop stub. The command's tests should still pin down that a dismissed dialog writes nothing and returns false, that a failed save shows the error with the reason, and that the saved columns match ShownColumns.